The editor-window tests compare what the host's window shows with the offscreen drawing, but they sometimes read the window before the editor has drawn into it. A blank window that stays blank counts as "settled", and the CLAP test does not wait at all. The tests should wait until a real picture is on screen, and fail clearly if none ever appears.

Right now this test pumps the editor up to 20 rounds of 150 ms. It stops when two consecutive reads give equal rgb data that is not empty. A window that is still one plain colour passes that check, so the comparison can run against an undrawn window. If the loop runs out, the test carries on silently with whatever it read last. The CLAP test reads the window once with no pumping at all. Both have the same need, so I'm moving the waiting into a shared helper next to ReadWindowPicture. It takes a pump callback, so each test keeps its own loop-driving.

The helper treats a read as "drawn" only when it is non-empty and brightest minus darkest exceeds 64. It then requires two drawn reads in a row to match. A failed read is skipped, and the limit is 40 rounds. It returns false if the picture never settles, and the tests wrap the call in ASSERT_TRUE so a timeout is reported as a failure instead of a confusing mismatch later. The header needs <functional> and the source needs <algorithm>. Whether the 64 threshold fits every editor drawing still needs a look.